The C++ sources are wrapped in a style that is hard to keep consistent. Continuation lines line up under the opening parenthesis or the first operand, so a renamed identifier shifts whole blocks. Some long expressions break in awkward places, braced initializer lists are spaced unevenly, and include lists are partly out of order. I want the capture window code, and its neighbours, reformatted to one uniform style with no change in behaviour, so that later changes produce small, readable diffs.

Right now the capture window constructor's base-class initializer aligns its flag list under the opening of the QWidget call. The find_if lambda in TCaptureWindowPool::Take is pushed far right to sit under the first argument. In paintEvent, the device rectangle expression breaks inside the QRectF arguments and stacks the chained toAlignedRect and intersected calls under a deep column. All of this comes from aligning continuations with the open bracket, and it is what I want to drop.

The target style breaks after the open parenthesis when a signature doesn't fit and uses a fixed continuation indent instead of alignment. When an initializer is too long, it breaks before the assignment, so the "=" starts the next line. A ternary breaks before "?" and ":", each on its own indented line. Includes are sorted, and braced lists get a space before the brace. I'll probably express this in the project's formatter configuration and run it across the tree, rather than editing by hand, so the result stays reproducible. That is why the other sources, such as the decorations, the capture manager, the benchmarks and the X-session tests, change together. Where an include such as QPointer or QScreen is dropped from the manager, I need to confirm nothing there still uses it, or the build breaks.

This is whitespace and ordering only, apart from the QPointer and QScreen includes dropped from the manager. The risk is an accidental token change, so I'll compare the token stream or rebuild and rerun the existing capture and benchmark suites to confirm they behave as before. No new test is needed beyond that check. A formatter check in the build would pin the style down.